The save-check tests, and a few other files around them, do not follow the project's formatting conventions. Include lines are out of alphabetical order. Two assertions about save concerns run far past the column limit, and their continuation lines are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious changes. The file should read the way the formatter writes it, with no change to behaviour, so that later diffs only show real edits.

In the save-check test file, the include of the fake environment header sits above the editor fixture header. Alphabetical order puts editor_fixture first. Two EXPECT_EQ calls on SaveConcerns(panel, panel.ComposeOutputPictures()) are also too long. The socks case compares against a two-string vector ("착용 그림이 비어 있습니다." and "디피 그림이 비어 있습니다.") and has a badly wrapped continuation. The hair case holds its whole single-string vector on one overlong line. Neither has anything wrong with its logic. They simply are not what the formatter produces.

I reorder the two support headers. For the socks assertion, I break after the opening parenthesis and put the call and the vector on their own lines, since the vector still fits on one line at the deeper indent. For the hair assertion, I move only the vector to a continuation line aligned under the first argument. I keep the extra parentheses around the braced vector because the macro needs them to avoid splitting on the comma. I don't touch any strings, arguments or expected values. The same include reorder and rewrapping are needed in the other files that share these patterns. No new test is needed: the existing SaveCheck tests should pass unchanged, and a formatter check should report nothing for this file.